View table records today expose their view mode only as a raw integer and say nothing about whether a view belongs to paper space. Code that wants to know or toggle perspective, front or back clipping, or front clipping at the eye has to do the bit arithmetic itself. Setting a paper-space view current should be refused, since only model space has views here. Per-flag reading and setting is wanted for each.

Right now AcDbViewTableRecord has viewMode() and setViewMode(int), which writes group 71 through setInt with kView, and nothing reads group 70. Every caller that cares about one flag must mask and rebuild the whole integer. acedSetCurrentView rejects only a null view or a non-null viewport. It has no way to recognise a paper-space view, though it should reject one. I want named accessors for the flags of group 71: perspective on bit 1, front clipping on 2, back clipping on 4, and bit 16 for front clipping at the eye. Bit 16 is inverted: when it is clear, the front clip sits at the eye, so frontClipAtEye() returns true. The setter must then clear the bit when asked for "at eye". A small anonymous helper does the read–modify–write through viewMode()/setViewMode so the other bits survive. For paper space I read group 70 with a default of 0 and toggle only bit 1, again keeping the other bits, and write it with kView like the other view setters.

With that in place, acedSetCurrentView can also return eInvalidInput for a paper-space view. The header needs the new declarations, with a comment giving the bit values. Tests should check several things. Each setter must flip only its own bit and leave the other mode bits alone. A record with no group 70 must read as not paper space. frontClipAtEye must follow the inverted sense of bit 16. acedSetCurrentView must refuse a view marked as paper space.